Saving and loading a card's file and picture depends on hidden shared state. Today the save reads the field values from a global dataBox, and the picture functions read and write a global cardPicture. Callers such as the edit dialog and the tests have to fill those globals before each call. The save and picture routines should instead take the values and the picture directly from the caller, so the data flow is explicit and easier to test.

Right now SaveCardFile(card) copies M.dataBox[1..n] into the card with setCardData and then writes the file, where n is numFields clamped to kFieldSlots - 1. SaveCardPicture(card) writes M.cardPicture, or a blank picture if it is null. LoadCardPicture(card) first sets M.cardPicture to blank and then fills it from the .bmp. Because of this, editCard::ok_but_Click has to copy its DataBox texts into M.dataBox before saving. Fill also relies on LoadCardPicture writing the model's picture as a side effect. The edit dialog also reaches into Form1 for the board and drawing surface, which ties the editor to the main window.

I'll give SaveCardFile a const reference to a std::array<QString, kFieldSlots> of values. The header then needs <array> and the header that defines kFieldSlots. SaveCardPicture takes a const QImage&, and LoadCardPicture an out-pointer. I'm choosing an out-parameter over returning the image, so that DbResult stays the one return value and the success/failure pattern holds. The contract stays the same: the out picture is set to blank first, so it is blank for cardSize 2 and on failure. A null picture still saves as blank. Index 0 of the array is ignored, because only 1..numFields is copied. The edit dialog should probably keep the current picture on CardBoard instead of the model. It builds a local values array at OK. The tests need their own values array and picture members. They should pin down that the values still go into cardData before the write, even when the write fails, and that the files stay byte-for-byte the same.